The calculator's display has no editing keys. Backspace does nothing outside the scratch pad, Delete does nothing, pasting a number into the display is not supported, and there is no way to copy results.

Users want Backspace to remove the last typed character of the number being entered, and Delete to clear the entry. A computed result must not be editable this way. Paste should put a number into the display, and Copy and Copy All Results should name each box by the caption the window currently shows.

In this file, OnClicked, OnSetFocus and OnSysCommand dispatch straight to their handlers, and SetCaption only forwards the caption to the window. For Backspace to know whether the display holds a number still being typed, the dialog needs a flag: m_typingNumber. The digit, point and paste paths set it. Every other entry point has to clear it, so I call FinishTyping() at the top of OnClicked, OnSetFocus and OnSysCommand.

Clearing it once at these dispatchers is simpler than clearing it in each operator handler. The digit keys come through OnClicked too, so I clear before dispatch and let TypeDigit, OnDigit0 and OnPoint set the flag again. Otherwise the order would wipe the flag they just set.

SetCaption also records the caption in m_captions. Labels such as unit captions change at runtime, and copy lines should name a box as the window currently shows it, not as the table stores it. OnClearAll restores the start captions through SetCaption, so the record stays in step.

Tests should pin down these cases. Backspace works after a digit but beeps after an operator or a menu command. Once only a sign is left, the display reads "0". Copy uses the updated caption.